Events in network step messages travel as bare words such as "key down 37 0", without the step they belong to. A decoded step's events come back with a placeholder step rather than the message's own, and the replay kept from a network game is built by hand from its own string pieces. Step messages and kept replays should use the same full `at N …` script lines. Decoded events should carry the step the message names, and an event line naming any other step should be refused, so that a wrong or mixed message cannot pass silently.

Today the event line format lives in two places. `eventWords` gives an event without its `at N`, and callers add the step themselves: the network code does this to build its replay string, and this test's `words` helper does it to compare events. The step message writes only the words, so the decoder has no step to give each event, and the round-trip test has to overwrite the sent events' steps with 1 before comparing. The fix is to have one writer, the replay recorder's `eventLine`, produce the whole "at N … \n" line. Step messages carry those lines, and the decoder reads them back with the script's own event-line parser. `eventWords` then goes away.

For the test, `words` now takes the recorder's line and cuts off the leading "at " and the trailing newline. That keeps the existing "N words" shape of the comparison without keeping a second formatter alive. The failure messages in the own-event cases print the full line instead. In the round trip, the sent events are given step 17, the step the message itself says, because that is what the decoder should now assign instead of a placeholder.

Two rejections need pinning. A line whose key word is nonsense ("sideways") must still fail, now written with its `at 17`. A well-formed event line whose `at` names step 16 inside a message for step 17 must also fail. Without that check, a peer's stray or misordered event would land on the wrong step and only show up later as a hash mismatch.